The diff command reads the old catalogue completely before it starts on the new one. A read can wait for lines that only the other side's read supplies, so reading one after the other can stall. Both sides should be read together. Errors must stay as they are now: if a file is refused, only its own messages go to the error stream, and the old file's messages take priority. JSON string output should also handle UTF-8 text directly. The diff tests should be brought into line with the project's formatter so that the suite stays tidy.

Today `RunDiff` calls `Load` for `command.file`, returns failure if that fails, and only then calls `Load` for `command.newFile`. Each `Load` makes its own `MessageLines` and prints them to `err` as soon as its file is refused. Loading in strict order is the problem. Each read can at times wait for its own lines, and those lines are filled by the other read. With the two loads in sequence, the first can wait on work that only the second would do.

I want the old side loaded on a thread of its own with `std::async(std::launch::async, ...)` while the new side loads on the calling thread. `Load` then stops printing and only fills a `MessageLines` that the caller passes in, so neither thread writes to `err` on its own. Starting a thread can throw `std::system_error`. In that case I fall back to `std::launch::deferred`. That runs the old load at `get()`, after the new one, which is the sequential behaviour again. It is a worse outcome, but it still works where threads are unavailable, and it beats failing the command. A hand-rolled thread would need the same fallback and its own result plumbing, so a future is the simpler fit.

Error output has to stay the same. After both loads finish, I print the old file's messages under its `MessagePrefix` and return if it was refused. Only otherwise do I check the new file. If both are refused, the user sees only the old file's messages, as before, when the new file was never even attempted. The pair of tables comes back in a single optional, and `RunDiff` uses a structured binding in place of the dereferences. The `CatalogueTable` values move into the pair. `std::cref` and `std::ref` keep `command.file` and `oldMessages` by reference across the thread, which works because both outlive `get()`.

Separately, `DiffLines::Text` can hand its UTF-8 straight to `AppendJsonUtf8` rather than converting through `FromUtf8`. That lets the `Utf.h` include go, and the new headers `<future>`, `<functional>`, `<system_error>` and `<utility>` come in.

In the test file, behaviour stays the same and only the layout changes. The formatter re-aligns the `kName` comment and packs the `kOldItems`/`kNewItems` initialisers into aligned columns. It breaks the `pairs` list one per line and splits the long icon row in the JSON expectations. The existing tests already pin what matters. `ShowsEachKindOfChangeWhateverEachSideIs` runs all four mixes of data file and exported catalogue, so both load paths run on each side. `JsonLinesReadBackToTheChanges` includes item 9, with its backslash, tab, quotes and Cyrillic, which checks that the direct UTF-8 JSON escaping gives the same text as before. A refused-file test, if one exists, should show that only the old file's messages appear when both are bad.